When I tick every drive under Computer one by one, Computer itself shows ticked, and the scan then treats it as if I had ticked Computer. It scans every drive and Computer's own files instead of just the drives I picked. A drive that shows up later under such a folder also comes in ticked, though I never chose it. The box should still show the folder as ticked when all its children are. The scan, though, should cover only what I actually picked. The folder should count as picked only when I tick the folder itself.

Today a box's state is the only thing the tree remembers. UpdateFromChildren and the ancestor loop in ToggleCheck set a parent to CHECK_ON as soon as every boxed child is on. After that, nothing tells that parent apart from one the user clicked. The walk reads only the check state. FindChecked returns any item at CHECK_ON, and NextWalkItem steps into an item only when it is CHECK_NONE or CHECK_PARTIAL. So once the second drive is ticked, the walk stops at Computer, and the scan takes Computer's whole subtree plus its own files. MergeChildren has the same blind spot: new children under a parent at CHECK_ON start at CHECK_ON.

The cause is a lost distinction. I can't recover it from the tree afterwards. A folder ticked by the user also ends with all its children on, so both cases look alike in the check states. I have to record how the folder got its tick at the moment it gets it. FOLDERITEM already holds per-item data, so a flag there fits better than a separate set keyed by tree items, which would have to be kept in step whenever items are deleted. Call it bOnByChildren, read and written through two small helpers. GetRecord can return null, so the reader treats a missing record as false and the writer does nothing.

The writes follow every path that sets a box. UpdateFromChildren sets the flag to whether the new state is CHECK_ON. ToggleCheck clears it on the clicked item, because that one was picked directly. In the ancestor loop, turning a child on while the ancestor is not yet on sets the flag when all children are on. Turning a child off clears the ancestor's flag. When a child goes on and the ancestor is already on, the ancestor is left alone, so its flag keeps whatever it already held. SetSubtreeCheck clears the flag on every descendant that has a record, note items included. A folder the user ticks, or unticks, then has no stale flag below it.

The reads change the walk and the merge. FindChecked no longer returns an item that is on only by its children. NextWalkItem also steps into such an item, so its children are returned instead and its own files are never scanned. MergeChildren gives new children CHECK_OFF under a parent that is on only by its children. CHECK_ON stays only for a parent the user really picked. The header comment on FirstCheckedItem should say this too.

A few sequences need care. If a drive is unticked and ticked again, the parent drops to partial with its flag cleared, then goes back to on with the flag set. If the parent is unticked and ticked again, its flag clears on the click and SetSubtreeCheck wipes the children's flags, so the parent itself is walked. Items with no box have no way to get the flag through these paths. Still, the walk still enters them for their own reason.

The CheckTree test should pin these sequences down. Ticking the last child shows the parent as CHECK_ON, while Walk lists the children. Toggling one child off and on leaves the same walk. Toggling the parent twice makes the walk return the parent instead of its children. The test's model tree needs a matching picked flag so its expected roots follow picks, not states. A window test should tick both drives and check that Computer shows on while FirstCheckedItem and NextCheckedItem return driveC, then driveD, then nothing.